Changing the ground-removal parameters at run time (for example a camera's segmentation_bin_len or max_slope) accepts any numeric value. The stored parameter then changes even when the ground fit cannot be built from the new values. The whole batch should be refused instead: the caller gets a reason, the stored values stay as they were, and the refusal appears in the camera's log.

Today applyGroundParameters only checks that each incoming parameter is a number. If all of them are, it writes each value straight into params and sets update.changed whenever the batch is non-empty. dynamicParametersCallback then sets update_ground_fit_, and the depth callback rebuilds the fitter from the record. A value the rebuild refuses, such as a negative bin length, is therefore accepted and stored. The problem only shows up later, out of reach of the caller. I could hand-write range checks here, but they would drift from whatever the fitter enforces. Instead I build a candidate copy of params, apply the changes to it, and run RemoveGroundLineFit::ValidationError on it. That is probably the same check the rebuild relies on; I still need to look at it to confirm.

Only when that check returns an empty string do I assign the candidate to params and set changed. Otherwise accepted becomes false and reason carries the message. An empty batch now returns early, before any validation. In the callback I log a warning with camera_id_ and the reason whenever the update is refused; this also fires for non-numeric values. A test should pin a mixed batch with a valid max_slope and a negative segmentation_bin_len. It should expect not accepted and not changed, with both stored values still 0.05 and 0.2.